Two end-to-end programs each carry their own copy of the same X11 code. It walks the root window's children and picks the mapped windows whose _NET_WM_PID matches the program under test. The copies are the same apart from small filters, so a fix to one can miss the other. I want one shared way to list a process's mapped windows. I also want the measuring run to stop as soon as a dialog box appears, rather than carry on while the program waits for an answer.

The test fixture's FindWindow queries the root's children. It reads _NET_WM_PID as a single CARDINAL and returns the first viewable window owned by pid_ that is wider than 300. The measuring program's WindowsOf runs the same walk but counts every viewable window of the pid. The only real difference is that width filter. So I'll move the walk into a shared header and give it a function, e2e::MappedWindowsOf(display, pid). It returns each matching window's id and width, so each caller applies its own filter. I'd rather have that than two helpers, or one with a width parameter. FindWindow then picks the first entry wider than 300 or returns 0, as it does now. The X11 includes in the measuring program probably become unneeded once it uses the header.

In the measuring loop, more than one mapped window means a box is up and waiting for an answer. Today the loop only increments boxes and keeps going, and there is a second check after the loop. I'll make the loop count the box and break. The check after the loop then goes away so the same box isn't counted twice. A test should pin down that FindWindow still ignores narrow windows, and that the measuring run ends early with boxes at one when a dialog appears.